GUI elements, the element manager's font list and text box lines hold plain pointers to fonts. A script can destroy the collection that owns a font, and the GUI then draws with a freed font. The test recording canvas never touches the font it is given, so tests cannot catch this: drawing with a dangling font looks fine. The canvas should read the font the way a real draw does, so that a test drawing with a freed font fails under the sanitised build. It should also record which font each text draw used.

Today the recording canvas in this test helper takes a simFont pointer in measureText and drawText and only checks it for null. It then counts code points with fixed metrics and stores the text, position and colour. Nothing dereferences the font, so a stale pointer goes through unnoticed. Elsewhere, fonts are moving to simFontRef holders that are cleared when the font goes, and elements fall back to the main font through textFont. The tests need to show that this works. That means the canvas has to fail when handed freed memory, and it has to say which font a draw used.

I'll add a small private helper that reads what a real draw reads first: hasFont() and getSize(). I'll store the results in volatiles so the compiler can't drop the reads, and both measureText and drawText will call it after the null check. A real glyph lookup through the atlas would go further than needed, since reading two members is enough for the sanitiser to trap a use after free. DrawCall also gets a font field, set on text calls, so a test can assert which font was drawn with.

Null fonts still return early and record nothing. The tests to add: destroy a label's font, render, and expect no crash, with the text call's font equal to the manager's fonts[0]. Do the same for a text box line whose font has gone. I still need to check how the text box treats a cleared line font.